A snapshot holds one SnapshotItem per file, so the size of each item decides how much memory a large sync tree costs. Each item currently carries its own copy of the NFC-normalised name, even though for most names it is identical to the name itself. It also carries a revision-handler pointer that many items never set, and its fields leave padding. Items should get smaller without changing behaviour. The normalised name, copy and assignment, the assignment target keeping its own revision handler, and stamping must all behave exactly as they do now.

Right now SnapshotItem stores _normalizedName as a full SyncName next to _name. setName fills it from normalize(name), and copyValues copies it field by field. The item also stores a shared_ptr<SnapshotRevisionHandler>, which is two pointers wide. Both cost space in every item, yet the normalised form usually equals the name, and the handler is often absent. The member order also interleaves NodeType and the bools with 8-byte fields, so the item picks up padding. With one item per file, all of this adds up.

My plan is to move both rarely-distinct fields into a small out-of-line struct behind a single unique_ptr. The normalised name lives there only when it differs from _name. The handler lives there only when it is set. I'll add a private setNormalizedName that resets the stored form when it equals the name, plus a shrinkRare helper that frees the struct once both parts are empty. normalizedName() then falls back to _name. revisionHandler() moves out of line and returns a reference to a static empty shared_ptr when nothing is set, because callers receive a const reference. setRevisionHandler(nullptr) must clear the stored handler and shrink. I also reorder the members from largest to smallest so the small ones pack at the end, and the constructor's initialiser list follows the new order to keep it consistent with declaration order.

Other places need care too. copyValues has to route the normalised name through setNormalizedName, so that assigning a plain-named item over an accented one drops the old form. It must not touch the target's handler, since assignment keeps the target's own handler. stamp() and copyExceptChildren should read the handler through revisionHandler() rather than a field. A test should check several things. A copy keeps its own normalised form after the source is renamed. Assignment carries the form across, then replaces it with a plain name, while the target's handler survives and still stamps the next revision. Clearing the handler leaves the normalised name intact, and later stamps come out as 0.